Circle copies returned by the modeler (from getCircles, for example) keep a raw pointer to the facade's centre node. When the modeler is destroyed that node is deleted, so a caller's copy is left pointing at freed memory. Copies should stay usable, centre included, after the modeler is gone.

Right now the modeler keeps its 2D nodes in a map of raw VelboNode2D pointers, and its destructor deletes each one. Circles get their centre through setCenter, which only stores the pointer and owns nothing. The copies handed to callers share that pointer, so once the facade is destroyed they dangle. VelboCircle already holds an m_heldCenter shared_ptr for a node it creates in setCenterNode. The cleanest fix is to let the modeler's map hold shared_ptr too, give circles a shareCenter that joins the ownership, and stop deleting nodes by hand in the destructor.

Triangles, the section model and m_nodeOrReport keep working with raw pointers through .get(). Copies from getCirclesAtMesh should get a fresh centre of their own, because the mesh's node is destroyed along with the mesh. setCenter and setNode have to drop any held centre when they are given a different pointer. A test should build a modeler, copy its circles, destroy the modeler, and check that the node count drops only by the unshared nodes. It should also check that the surviving copy can still be read and written, and that clearing the copies frees the last node.